Saving a measurement twice under the same name should leave both output files holding only the second save. The recording file (.qlg) and the display settings file (.mse) must both be replaced, not appended to or left with stale data. Otherwise reopening shows old points or old curve colours. Today no test pins this down, and it is needed to catch regressions.

The save path takes a snapshot with TakeSaveSnapshot from the settings, the record source and the target path. It writes the recording with WriteOnlineFile and the display settings with Display.SaveFile. The existing tests cover a failing save that leaves no file behind. None saves twice to one name, so nothing checks that the second write truncates or replaces the first. If either writer appended, or only patched the fields it knows about, the file would silently mix old and new data. I want a regression test in SaveTest rather than a change to the writers.

The test adds two points and sets curve 0's colour to 0x00FF00, then saves to "twice.qlg" and "twice.mse". Next it deletes the second point, sets the colour to 0x0000FF, takes a fresh snapshot and saves again to the same names. It should pin down two things. Reading back the .qlg with RecordRows over ReadAllBlocks gives exactly one row. A fresh TMseSettings, with a curve matching module "LOG4711" and channel "RH1" before OpenFile, reads back colour 0x0000FF. The changed point count and changed colour make stale content visible in each file.